The connection watch costs too much: each tick can dump the kernel's whole connection table on the UI thread, and it does a full dump every two seconds even when the list isn't on screen. A repeated "still online" report also triggers a check. The fetch should stay off the UI thread, and the list should still be correct when shown.

Today `ConnectionMonitor::NotOnline` always ends by calling `CheckForChanges`, even when the machine was already online. The main window tests rely on that. They seed fake processes and TCP rows, then call `window->NotOnline(true)` to get the list built. I am changing `NotOnline` so it checks only when the machine comes online, because the watch's own ticks already do the checking. After that, calling `NotOnline(true)` on a window that is already online will probably do nothing, and these tests would find an empty list.

The honest trigger is the tick itself, so both tests should call `window->CheckForChanges()`. Its first call always fetches, because no earlier fetch time has been recorded. I still need to confirm that the window exposes `CheckForChanges`, and that the fake table's async fetch finishes before the test asserts `topLevelItemCount() == 2`. The block-all test takes its rebuild count from `tips.size()` after this first refresh, so that refresh must have fully happened.